When a document other than a PostScript job reaches input dispatch and an output printer is configured, the tool just reports that the print road is unavailable, and nothing is converted. Office documents, spreadsheets included, therefore cannot be turned into the target file this way. I want them printed through the configured output printer so that the job comes back and is written as the target in the chosen format and settings. A print that arrives in several numbered pieces should end up as one target file. The answer should say whether a target was produced, and no job files should be left behind.

Today Input_Dispatch refuses EXE files and shows the no-printer refusal when settings.Printer is empty. Every other case falls to Print_Road_Unavailable(), so answer keeps whatever it held before, probably kNothingConverted. The printing path already exists in other places: Shell_Print_File and Shell_Print_XLS can send a document to a named printer and wait. The job that the printer port hands over is picked up by a new process, which reads a print-capture file in the output folder to learn what to write. Ps_Job_Convert's document path needs the same handoff, and I'm changing it alongside this.

So the dispatch has to set up that handoff itself. Before printing, I write PRINT.WTR in the output folder. It holds the job target, the word BAT, and the format, compression, resolution and color, joined by CRLF. I also write MULTI.CNT holding "0", which the capturing process raises each time it leaves a numbered partial result. I store the capture path in context.job.Capture_File_Path. That field probably needs to exist on the job struct, so I'll check. Workbooks, identified by the XLS extension from Path_Ext, go through Shell_Print_XLS. Everything else uses Shell_Print_File with wait set to 1.

Both job files must be gone however the print ends, including when printing returns an error. Deleting them at the end of one linear path invites leaks as soon as an early return appears. I'd rather own them in a small non-copyable object that writes them on construction and deletes them in its destructor. The object also reads the counter back with Counter_Value. This keeps printRoad short, and its lifetime is exactly the lifetime of printRoad.

After the print, if the counter is above zero, I rebuild the target from the partial files 1 through parts, named number-dot-format in the output folder. Only PDF and TIF can be appended, so I check the format before joining anything. The pdf flag tells Append_Part which kind it is. If one append fails, I stop there and leave the parts not yet joined on disk, so nothing is lost. The join runs even when the print returned an error, because parts may still have arrived. In that case the print's own error code wins. Otherwise the answer is 0 only if the target exists, and kNothingConverted if it does not.

Tests should write multi-page TIFFs and PDFs whose page widths encode their order, set the counter, and check that the joined target keeps pages 1 through N in that order. They should also cover these cases: joined parts are deleted, a failed append keeps the later parts, PRINT.WTR and MULTI.CNT are removed, a zero counter leaves the target untouched, and the answer is nonzero when no target appears.